The helpers that let translated C++ code express Python operations have no way to write a matrix product (`a @ b`) or a tuple-style unpacking assignment (`a, b = value`). Code that needs them has to reach for the raw C API by hand or cannot be ported cleanly. We want both operations available with the same semantics as the interpreter. For unpacking that means it works over any iterable and fails with Python's own ValueError messages when there are too many or too few values, so behaviour and error text match plain Python.

The header already wraps the arithmetic protocol in small inline functions (`floor_div`, `mod`, `power`, `neg`) that call the matching `PyNumber_*` entry point and hand the result to `steal`, which probably throws when the call returns null. The matrix product fits that pattern exactly. It is a thin wrapper over `PyNumber_MatrixMultiply`, so numpy arrays dispatch to their own `__matmul__` and everything else fails the way `@` would.

Unpacking is the harder one. I could call `py::tuple(value)` and check its size, but that drains an unbounded or infinite iterator before it can complain, and it cannot reproduce the interpreter's messages. So I get an iterator with `PyObject_GetIter`, pull values with `PyIter_Next`, and stop as soon as an (n+1)th item appears. I drop that extra reference and raise "too many values to unpack (expected %zu)". Once the loop ends I check `PyErr_Occurred`, because a null from `PyIter_Next` can mean an error as well as exhaustion. A short result raises "not enough values to unpack (expected %zu, got %zu)". I return a `std::vector<py::object>` of length n, which needs `<vector>` and `<cstddef>` for `std::size_t`.

Tests should cover: exact-size tuples and generators; a generator that is longer than n, including an infinite one, which must stop after n+1 items; a short iterable; n of zero; an object that is not iterable, which should raise TypeError; an iterator that raises partway through, whose exception must propagate; and both message texts. For `@`, test a numpy product and a TypeError for operands that do not support it.